The title sheet currently shows only a dark backdrop with the Japanese and English "LANTERNFALL" captions. It should also show both pilots' craft crossing the sky, drawn larger than in gameplay, so the title screen shows the game's characters and reads as more than bare text.

In titleSheet the code fills a closed dark path in {0.06, 0.04, 0.12}, then draws the two captions: "ランタンフォール" at 220,200 and "LANTERNFALL" at 250,262. Nothing of the playable craft appears. The craft drawing code probably already exists as drawCraft, declared in Figures.h, so this file needs that include. I reuse drawCraft instead of painting new title-only art so the title stays in step with the in-game sprites.

I loop over characters 0 and 1 after the backdrop fill and before the captions. That way the craft sit on the sky, and the text still paints over them. Each pass is wrapped in cairo_save/cairo_restore so the translate and scale do not leak into the caption calls. Character 0 goes at 330,50 scaled 1.6 and character 1 at 225,118 scaled 1.3. Both use CraftPose::Right with frame 1 + character, which varies the pair. I need to check that character 1's craft at that scale does not run into the caption box that starts at y 200. A test would render the sheet and confirm both craft land at those spots and that the captions still draw on top.